Today the installation can only be stopped through a process-wide "stop requested" query that the terminal's signal guard answers. The update routine therefore cannot be handed a stop request directly by its caller. The web page and the benchmark, which have no such signals, cannot state that they never stop. The command line must keep its behaviour: the first Ctrl-C only warns, and the second stops the installation.

Right now `on_stop_signal` counts SIGINT/SIGTERM up to 2 and writes the warning on the first. A free function, `stop_requested()`, reports whether the count has reached 2, and the update loop probably polls it. That ties every caller of `run_update` to one global fed by the terminal guard. I want the stop request to be an explicit object that the caller hands to `run_update`. The guard then becomes only the place where signals feed it. So `install_guard` takes the caller's cancel token. The handler calls `request()` on it when the second signal arrives, and `stop_requested()` goes away. Any leftover callers of it still need a look.

The handler only sees a pointer, stored in a volatile global that is set in the constructor. I clear it in the destructor only after the old SIGINT and SIGHUP actions are restored, so a late signal should not reach a token that is going out of scope. I need to confirm that `request()` does nothing beyond an async-signal-safe flag store. Later signals do not reach it, since the count stops at 2. Front ends without signals pass a token that never fires. A test should pin down three things: one signal leaves the token unset, a second sets it, and a signal after the guard is gone leaves it alone.